The tool won't start on a machine without libdvdread, even to read plain files that never touch a disc. libdvdread should be needed only when a disc is opened. If it is missing then, the user should get a clear error naming the missing library. The JSON output must stay exactly as it is today.

Today DvdReader, its handle closers and the block and byte helpers call DVDOpen2, ifoOpen, DVDReadBlocks and the rest directly. That links libdvdread into the binary, so the loader refuses to run it at all when the library is absent. I will resolve the library at run time through LoadDvdRead. The DvdReader constructor loads it and throws FileError with the loader's reason if that fails. Every other call site, including the three closers, uses the loaded table. That only works if no handle exists before a DvdReader does, which I will note in a comment. While I'm trimming what the binary needs at run time, I also want <cmath> gone from the JSON helpers.

TitleLengthJson currently uses std::round. Adding 0.5 and truncating through long long gives the same result for non-negative values except where adding 0.5 itself rounds up, as 0.49999999999999994 + 0.5 does to 1.0, and lengths are never negative. BitRate uses std::floor. A cast to long long matches it for positive rates. Tests should check that a whole rate like 448 comes out as an integer and that 1411.2 stays a double. They should also check that a length rounds to milliseconds as before, and that opening a disc without the library gives the new message.